The JSON encoding of a file identity (device, inode, size, and the modification and status-change timestamps) is hand-written in several places: production staging code, the response encoder, and test helpers. These copies can drift apart. One shared encoding should be used everywhere, so tests and production always agree on the wire shape.

In this test file, wire() builds the identity object by hand. It sets the seven keys device, inode, size, modifiedSeconds, modifiedNanoseconds, statusChangedSeconds and statusChangedNanoseconds. The response encoder already has the same mapping in an anonymous-namespace toJson. The staging code, the client-side wireIdentity and another test file each repeat it too. If a field is added or renamed in one place, tests could keep passing against a stale copy. I am turning the response encoder's version into a named, non-anonymous fileIdentityJson declared in a protocol header. Every caller then delegates to it. I am keeping the existing local names (wire, identityJson, wireIdentity, toJson) as thin wrappers, so call sites do not change.

In this file the work is small. I include the new header and make wire() forward to the shared function. The key set and values stay exactly the same. The fromWire-style parsers elsewhere still list the keys by hand, so that direction probably still needs a look. A round-trip test, encode then parse and compare all seven fields, would pin both directions together.